The render tool never shows a plug-in's editor. Today it renders offline on the main thread, so there is no way to see how a plug-in behaves when its window is open while audio plays, the way a user runs it in a host. We want the render, when the editor option is given, to play in real time on an audio thread of its own while the main thread keeps the editor window open. At the end it should report any X errors it met. Tests and measurements need this to catch editor-related bugs and cost.

Right now `RenderJob::render` sets the parameters and then calls `renderToFile` straight away. `RenderSession` runs on the message thread, as the class comment says. That is fine for offline rendering. But an editor needs the message loop turning while audio runs, and a host's audio thread plays at real-time pace, not as fast as it can. So when `options.showsEditor()` is set, I move `renderToFile` onto a `std::thread`. The main thread then runs `EditorSession`, which turns the dispatch loop until the last opening is over and `renderFinished` is set. I name the audio thread with `pthread_setname_np` so that profiles can tell the audio work from the editor's.

Coordination goes through two atomics. `renderFinished` is set by the audio thread once `renderToFile` returns. `stopRender` is set by `EditorSession` when it fails, so the render ends early instead of playing out in real time. To do this, `renderToFile` takes an optional stop flag, which defaults to nullptr so the offline path is unchanged. It also tells the session to `playInRealTime` only when the editor is shown. I join the audio thread before reading `renderResult`, so that plain variable is safe to read. Failures are ranked: an editor failure is reported before a render failure, since the editor's failure probably caused the early stop.

After the join I print the X error count, the first error's description if there was one, and the count of refused window-manager properties. X11HostSupport now counts errors instead of ignoring them. Without a window manager, BadAtom on property requests is expected, so it is counted apart. A test should check three things: the non-editor path still renders exactly as before; with the editor, the render finishes and the job exits only after both threads end; and an editor failure stops the render and yields the failed status with the editor's message.